Choosing Stop or Exit while a "go" or "go2" batch is running does not end it. The batch keeps loading and saving files until its input runs out. On Exit, the worker is then ended by force, which can happen in the middle of a save and leave a partial picture behind. A batch should stop cleanly before its next file once Stop or Exit is chosen.

Today, RunFileBatch and RunWorkBatch each loop on LoadInputFile returning 0 and only end when a file fails to load. Nothing in either loop looks at stopRequested. A long run of input files therefore ignores Stop. On Exit, the worker probably gets killed after its grace period, possibly mid-save or while holding window-system locks. The outputs should never be left half written. I will add a small helper that returns false once stopRequested is set and otherwise loads the next file. Both loops will use it, so the batch ends between files, and the existing "end." path and the cleanup of the work image still run. Checking inside the save itself would not work, because it could leave a partial file.

I will also update the header comment for "go". For the unit test, I set stopRequested before running either batch with two inputs present. The file batch should print only "end.". The work batch should leave image 2 unused. No d:\pano\file_00001.png should exist. stopRequested must be reset afterwards so it does not leak into later tests.